Some pictures load without any error, yet the result has nothing in it. This happens for 4-bit and 1-bit bitmaps, for 8-bit bitmaps that use a compression other than none or RLE8, and for 8-bit Targa files that have no usable colour map. The loader says nothing, so a user sees a blank texture and gets no clue why. Each of these cases should write one log line, in the loader's usual prefixed style. The line should name the reason and say that the picture is left empty. Loading should go on succeeding as it does now.

Today KaBmp::LoadFromStream returns true in its 1-bit case without logging anything. In the 4-bit case it logs only for RLE4, which it then fails, and otherwise returns true silently. For 8 bits it logs the French BI_RLE8 message only when compression is 1; any other non-zero compression returns true quietly. KaTga::LoadFromStream behaves the same way: an 8-bit picture whose colour map is missing or has the wrong entry size ends up with format 13 and no data, and nothing is reported. Each path leaves an empty image and a successful return. That is the intended outcome, but the user can't see why it happened.

I want to add one log line at each of these points and leave the control flow alone. Turning them into failures might look tidier, but callers probably depend on getting an empty picture rather than a refusal, so I keep the return values. For the 8-bit bitmap, I add the new message as an else-if after the RLE8 check, so compression 1 keeps its existing message and isn't logged twice. The message gives the compression number with %u. On the Targa side, the clearest single place to catch the problem is after the pixel data has been read: if format() is still 13 at that point, the colour map didn't supply a format. That covers "no map" and "unsupported entry size" with one message, which lists the entry sizes that are accepted: 15, 16, 24 or 32-bit. I need to check that format 13 is only reachable through that route, so that a picture that is otherwise fine never gets this line.

Every message uses the "[KaBmp::load]" or "[KaTga::load]" prefix, ends in a newline, and comes out exactly once per load.

The test should decode each case from bytes made in memory: a 4-bit bitmap, a 1-bit bitmap, an 8-bit bitmap with compression 2, a grey 8-bit Targa with no map, and one with a map of 8-bit entries. It should capture the log and compare the whole text against a single expected line. That way both the wording and the "once only" rule are fixed. It should also check that the returned picture has format 13 and null data, so it's clear these loads still succeed with an empty image rather than failing.